The runner keeps its knowledge of media formats in several separate places. The input side has its own hard-coded lists of accepted containers and decoders, the output side has its own extension tables, and batch folder scanning has yet another list of extensions. These copies can drift apart. The two extension readers also disagree: one of them treats a hidden file such as "out/.mkv" as having an "mkv" extension. I want a single authoritative description of which formats the runner reads and writes, used by input, output and batch alike, so that every part of the runner agrees on them.

On the input side, two format whitelists are written out by hand. One is for files and includes image2. The other is for memory input; it leaves out image2 because image2 names other files and only the pipe readers make sense there. The decoder lists repeat each other: probeDecoderWhitelist is the whole video list plus the audio and subtitle decoders. Still detection is also done by string matching. For a file, the input is a still when the demuxer is image2 and the path is not a frame pattern, or when the name contains "_pipe". For memory, it is only the "_pipe" check. None of this is tied to the output code's extension tables or to the batch planner's readExtensions, so adding a format means editing several lists and hoping they still match.

The cause is that nothing owns the idea of "a format the runner handles". I plan to move the readable and writable formats into one shared header. Input will then ask that header two things: which demuxers to whitelist, through demuxerWhitelist(byName), and whether a demuxer reads stills, through readsStills. The byName flag covers the one real difference between the file and memory cases, which is whether image2 is allowed. I prefer this to keeping the two literal strings with a comment, because the literals are exactly what drifts.

For decoders, I will split the duplicated list into videoDecoders and otherStreamDecoders. A small setWhitelists helper will join them into the probe-time codec_whitelist, and it will also set the format whitelist, so both open paths configure things the same way. The joined list must contain the same names as the old probeDecoderWhitelist, and I will check that by comparing them. openDecoder will keep checking and whitelisting videoDecoders alone, so the video stream can still only be decoded by a video decoder. The protocol whitelists stay as they are: "file" for files and empty for memory.

The still rule becomes "readsStills(demuxer), except image2 with a frame pattern". That only matches today's behaviour if readsStills is true for image2 and for the pipe readers, and false for the video containers. I need to make sure the shared table marks exactly those. A numbered sequence opened through image2 must still count as video. In memory, image2 is never allowed in, so there the rule reduces to the pipe readers.

Other code has to change with this. The output code will drop its private lowerExtension, imageEncoderFor and videoContainers tables and use the shared ones. writesContainer will move out of the output header. Its crf defaults will come from a per-encoder defaultQuality instead of branches for libx264 and VP9. The batch planner will use the shared readsExtension and lowerExtension instead of its own list. The two old extension readers disagree: the string-based one in the output code returns "mkv" for "out/.mkv", while the filesystem-based one does not. The shared reader should treat a hidden file's leading dot as part of the name, not as the start of an extension.

A test should pin down the shared extension reader on the awkward cases. These include mixed case ("clip.MKV" gives "mkv"), a dot only in a directory name, "out/.mkv" and ".mkv" giving nothing, a hidden file that does have an extension ("a/.hidden.mp4" gives "mp4"), a trailing dot, a frame pattern like "shot_%04d.PNG", and "a.tar.gz" giving only "gz". It would also help to check that the file whitelist contains image2 and the memory whitelist does not.